When the disk fills up, the offline location queue keeps the positions it cannot write in memory and stores them once there is room again. Today the only promise is which positions end up stored, not in what order. The replay sends rows in the order they sit in the file, so a backlog that lands out of order would be delivered out of order. It also has to work when space comes back only partly. In that case the oldest waiting positions should be committed first, as many as fit. Queued reports, the host's view of the queue and the file should all agree, position for position, in recorded order.

The full-store test today records one position, caps the store file at its current page count, and then saves 40 more. It checks that the file holds fewer than were offered. Before comparing the reported ids with the ids in the file, it sorts both, and it sorts the queue's own fetch too. So it proves the set is right but says nothing about order. It then removes the cap, saves one more, and expects all kPositions + 2 rows. Room only ever comes back all at once, so nothing covers a store that has space for a few rows but not the whole backlog. Failures are counted through testing::logMessages(). The listener is cleared only on the last line of the test, so an assertion that fails early leaves it set for later tests.

The need comes from the replay. It sends rows in row order, so the file has to hold the oldest positions first, as a prefix of what was recorded. If the backlog is written in some other order, or all at once and then gives up when only part of it fits, the backend sees positions out of sequence. It may also see nothing until the disk is fully free. The production side probably needs to flush the waiting positions oldest-first and commit as many as fit, rather than all or none. I'll need to check how the queue currently retries.

To compare order the test has to know what it recorded. I'll give saveLocationData an explicit id per position ("position-N") and keep a recorded vector. Every check then becomes an exact prefix comparison against recorded, with no sorting. The host's view goes through DeliveryMonitor::queuedLocationIds(), which probably asks the shared storage manager. So the queue is created through make_shared and installed with setSharedForTesting, and not left as a local instance that the monitor cannot see. A TearDown resets both the listener and the shared manager, so a failed assertion cannot leak either one into the next test.

I raise the position count from 40 to 120. The aim is a backlog well beyond what two extra pages can hold, so the middle phase really is partial. That phase raises the limit to pageCount + 2 and saves once more. Three things must hold afterwards. The file must grow beyond what it held (EXPECT_GT). It must still be short of everything recorded (ASSERT_LT, which guards against the room accidentally being enough). Its contents must be a prefix of recorded, with reported equal to it. The final phase removes the limit, and the file, the reported ids and queuedLocationIds() must each equal recorded exactly. That also confirms each position is reported once.

Counting failures moves from the in-process log capture to the settings history under "savelocationServerLogs". There I count entries whose "response" text starts with the existing "could not store a location" message, and still expect at least kPositions + 1 − held. The diagnostic log file seems to be fixed by the process's first line, so what this test writes may not reach the captured messages. That makes the settings history the dependable place to read. The DiagnosticLog include then goes away. The test relies on a stored(...) helper from the fixture, which I should confirm exists and returns a list value.

Elsewhere I expect an attribute-only read in row order on the coordinator, which is likely how a restarted stack lists ids cheaply. The host harness also reads ids straight from the file with sqlite. Both need to agree with the order this test pins down.